The store interface asks callers of library writes to pass in a timestamp, but the SQL store ignores it and stamps records with its own clock read while it holds the user's lock. The signatures suggest the caller's time matters when it does not. The delta answer is also built wastefully: every track and playlist body is copied into a list and then joined again into the response. The writes should take no time argument, and a delta should come back with its tracks and playlists already as JSON arrays. Callers also need a way to list a user's storage accounts on their own.

Today `upsert_tracks`, `delete_tracks`, `purge_source`, `upsert_playlist`, `delete_playlist`, `save_playback` and `add_hosted_file` all take an `epoch_ms now`. In `sql_store` that parameter has no name in at least some of these methods, and the body reads `now_ms()` after `lock_user`. The handlers still pass `now_ms()` anyway. This is good behaviour hiding behind a misleading signature. `delta` sets `server_time` under the same lock, and a client that syncs with `since` depends on writes being stamped consistently with that time. A caller-supplied time read before taking the lock could fall behind a delta's `server_time`, so the record might never reach that client. So I drop the parameter from the interface, make the comment say the clock is read under the user's lock, and keep `now` only where it is still used, such as `upsert_storage` and `invite_family`.

For the delta, stored bodies are already the JSON text of the answer. Right now `library_delta` carries them as `std::vector<std::string>`, and the handler rebuilds them with `join_array`, so every body is copied twice. Its reserve guess also counts only the tracks. I change the struct to hold `tracks_json` and `playlists_json` as ready JSON arrays. The store builds each one in a single pass over `each_text`, and the handler appends them directly and reserves from their sizes. Deleted ids stay as vectors, because they still need quoting through `string_array`.

I also add a `storages(user_id)` method next to `used_bytes`, so storage accounts can be fetched without running a delta. `delta` still fills its own `storages` field. A shared `storage_json` row helper probably keeps the two answers identical, and tokens stay in the database. Every implementation of `store`, including any test fakes, probably needs its signatures updated, and every call site has to stop passing `now_ms()`.

Tests should check several things:
- A delta with no matching rows yields `[]` for both arrays, commas fall only between elements, and each body appears once and unaltered.
- Row order stays `updated_at, id` if the queries keep their ORDER BY.
- A write committed after a delta is returned by the next delta using that `server_time` as `since`, since the comparison is `>=`.
- `storages` returns the same objects that appear in the delta.